The plug-ins refuse 32-bit float audio when it arrives in its extensible form (WAVE_FORMAT_EXTENSIBLE with the IEEE-float subformat), which is how the platform's parsers offer it. That form should connect and render exactly like plain float. The same extensible format should also carry on downstream. Extensible 16-bit and 32-bit integer formats should still be refused.

Today both pins take the header from WaveFormatOf and pass it unchanged to the effect's CheckInputFormat, CheckOutputFormat and the Set*Format calls. An extensible float header has tag WAVE_FORMAT_EXTENSIBLE and a 22-byte extension, so the effects, which expect tag 3, probably reject it. On the output side, GetMediaType also cuts the proposed format down to a bare WAVEFORMATEX, so the extension would be lost downstream anyway. I don't want to teach every effect about extensible, so MediaType gets two helpers. IsExtensibleFloat is strict. It needs the whole 40-byte block, a cbSize that covers the extension, the IEEE-float subformat, and 32 valid bits out of 32. PlainWaveFormatOf turns a matching header into tag 3 with cbSize 0 and returns any other header as it is. Anything extensible that isn't exactly float keeps its tag, so the effects still refuse it.

GetMediaType has to copy the input's whole format block. It writes the adjusted header into that copy but keeps the input's tag and cbSize. The test source needs a constructor that takes a whole MediaType, and its CheckMediaType needs to compare the whole block. A contract test should check that extensible float renders bit-identical to plain float and that the downstream connection type has the same cbFormat and still counts as extensible float. It should also check that extensible 16-bit and 32-bit PCM are refused.